The MAVLink link handler starts its I/O thread from the base-class constructor. That thread can then run link setup and deliver received bytes before the handler has finished constructing and connecting its signals. ThreadSanitizer also does not see the ordering that the counters lock provides. The handler should be fully built before its link goes live, so the race goes away, and the counters lock should be visible to the sanitizer.

Right now MavlinkHandler's constructor only passes (id, ownThread, parent) to IOHandler. With ownThread, the base probably starts the worker thread right away, so init() may run there while the derived constructor is still registering metatypes and connecting recIoBuff to decodeMavlinkData. Bytes could arrive before that connection exists, or race with object setup. IOHandler seems to offer a deferred mode, a DeferredStart() tag plus startLink(), and I still need to confirm how both behave there. I'll use that tag and call startLink() as the very last statement of the constructor, so the thread only begins once the handler is whole. I could reorder the connections instead, but that still leaves the thread racing the vtable and member setup.

The counters are written in decodeMavlinkData on the link thread and read by counters() from the UI. They are guarded by a QMutex whose ordering TSan doesn't see. I'll switch to std::mutex with std::lock_guard in the header too (mutable, for the const reader). A test should construct the handler with its own thread, feed bytes, read counters() concurrently under TSan, and expect no reports and no dropped early messages.